The OBJ importer's helper that appends a handful of parsed values to a list takes them as a run-time sized initializer list and pushes them back one at a time. The count is fixed at every call site. The helper should take that fixed-size group as a single copy whose size is known at compile time.

Right now CImp_OBJ::appendTo takes a std::initializer_list<T>. It asks FileFedGrowth::makeRoom for values.size() slots, using m_Import->CharsRead and FileLength to size the growth. Then it loops and calls push_back for each value. The size is only a run-time property, even though every caller passes a fixed brace list. So the per-element loop exists because a few values are not worth a copy call. I want to template on the array length: take a const T (&)[N] and pass N to makeRoom. The fill then becomes one list.insert over values to values + N. Binding to an array reference still accepts brace lists at the call sites, so callers probably need no edits, though each one still needs a check that T deduces cleanly from the braces.

The initializer_list include goes away. The definition changes to match the declaration. A test should check that normals and similar records still append in order with the expected counts. It should also check that makeRoom is asked for exactly N elements, so reserve behaviour stays the same.